Reading a file's bytes can hang. The path comes from a data file, and if it names a named pipe or a device, the read blocks on opening a pipe that has no writer, or never reaches an end. Only regular files should be read. Anything else, including a folder, a missing path or a pipe, should yield nothing. Empty and large regular files must still be read in full.

Today ReadFileBytes checks FileExists, then opens an ifstream and drains it with istreambuf_iterator. The FileExists check rules out a missing path and, going by the old comment, a folder. A FIFO, though, passes it, and opening it with ifstream waits for a writer that may never come. A character device could stream forever. Checking the type with a separate stat before opening would leave a window, and the open itself would still block. So I open with O_NONBLOCK, which does not wait for a pipe's writer. I also use O_CLOEXEC, then call fstat on the descriptor I actually hold and accept only S_ISREG. That makes a folder fail the same way.

I reserve st_size as a hint, but I read until read returns 0 rather than up to that size, because the file may grow or shrink after the fstat. EINTR retries. Any other negative return gives nullopt. The descriptor is closed on every path. The test should cover a folder, a missing path, a fifo with no writer, an empty file and a file larger than the 64 KiB buffer.